When an output matches the file already stored, we renew that file's modification time by looking its name up again. If the name has changed to point at another file since we compared it, the wrong file gets its time renewed. The time should go to the file we actually compared, where the system allows that.

Today `touch(at, name)` works only from the path. On POSIX it calls `utimensat` with `AT_SYMLINK_NOFOLLOW`; on Windows it opens the path with `FILE_WRITE_ATTRIBUTES`. `OutputFile::finish` and `storeBytes` compare the bytes through `storedFile_` and then call `touch` separately. Between the comparison and the touch, the name can be replaced by a different file. The clean fix is to pass the open `ReadFile` in. On POSIX, `futimens` on its descriptor renews exactly the file we compared. `futimens` needs the raw `fd_`, which is private, so I declare `touch` a friend of `ReadFile` rather than adding a public accessor.

If the file is not open, `touch` falls back to the path. `finish` may call it in that state; I still need to confirm when that happens. Windows cannot set times through a handle opened only for reading, so it keeps the path route and ignores the argument, and I note that in a comment there. Both call sites in the output code need the extra argument. Tests should pin down that an unchanged output renews the compared file's time when it is open, and that the path fallback still works when it is closed.